The simulated VISA lets a session reach an instrument on the network only through a TCPIP SOCKET name. The program should also run live on a Q3207 found on the LAN under a TCPIP INSTR (VXI-11) name. That session needs serial poll and trigger, which a raw socket cannot offer.

Today viReadSTB and viAssertTrigger check found.target->Config().socket, return VI_ERROR_NSUP_OPER for a socket, and otherwise call ReadStatusByte or Trigger on found.resource, which is the concrete SimResource. That works only while every non-socket session is backed by a simulated mainframe resource. A session reaching the network simulator over a TCPIP INSTR name is a different SessionTarget that can do a serial poll and a trigger, and reaching past the target to a SimResource would break for it. So I am making ReadStb and AssertTrigger virtual on SessionTarget. They return a ViStatus, and the default is VI_ERROR_NSUP_OPER, because a SOCKET has neither operation. The entry points then just forward to the target.

SimResource overrides both and keeps the socket refusal inside itself, since it can still be configured as a socket. The null-buffer check and the protocol check stay in the entry points. Tests should pin down three things: a SOCKET session still gets VI_ERROR_NSUP_OPER, a mainframe resource still logs "stb" with its value and "trigger", and a LAN INSTR session polls and triggers through its own target. The network target itself still needs its overrides.